The benchmark sources have grown copy-pasted code. The trivial PlainEcho callback service, which answers every Value call with result 1 and value 45.0, is defined word for word in two files. In the extension benchmark, the GetSensorValueByNum loop appears twice and the plain gRPC stub loop appears twice, once for the in-process server and once for the separate process. These copies can drift apart, and then the benchmarks stop measuring the same thing. I want one definition of the echo service and one body per measured loop. The benchmark names and their registrations should stay exactly as they are.

Right now the extension benchmark file declares its own PlainService, which derives from osm::bench::PlainEcho::CallbackService. Its Value method fills the reply with result 1 and value 45.0 and finishes on the default reactor with Status::OK. Another file holds an identical class. Inside the benchmark file, BM_ExtensionGetSensorValueByNum and BM_ExtensionLocalSocketGetSensorValueByNum run the same loop: call GetSensorValueByNum(1, &value), skip with "call failed" if it does not return 1, and set items processed from the iteration count. The local-socket one first calls SetServer with null arguments on thread 0. BM_PlainGrpcUnary and BM_PlainGrpcUnarySeparateProcess also share a loop. They build a PlainIndex with index 1 and call stub.Value with a fresh ClientContext each iteration. The only difference is whether the stub is peers().plainStub or peers().separateStub.

For the service, I am moving the class into a shared header, plain_echo_service.h, placed in the osm::bench namespace. Both files will include that header instead of plain_echo.grpc.pb.h and write a using-declaration for osm::bench::PlainService. The header has to pull in the generated gRPC header itself, because this file still names osm::bench::PlainEcho::Stub and the PlainIndex and PlainValue messages. The class is final and its method is defined inline, so a header-only definition should not break the one-definition rule.

For the loops, I am adding plain free functions in the anonymous namespace. callGetSensorValueByNum(state) holds the sensor loop. Each benchmark calls peers() first, and the local-socket variant still calls SetServer, and then both delegate to it. callPlainService(state, stub) takes the stub by reference, so the in-process and separate-process benchmarks become one-liners.

I considered a template taking a callable, as the SMBus round-trip benchmarks do for their request kind. It is not needed here. Only the stub varies, and passing a reference is simpler. I also considered registering one function with two argument sets, but that would rename the benchmarks in the output and break comparisons across runs. So the BM_ names and every BENCHMARK line stay unchanged: the Threads(1), Threads(64) and Threads(1234) variants, and UseRealTime.

The edge cases are multithreaded. peers() must still be called before the loop starts in every thread, so that each thread sees the same initialised static. Dereferencing peers().separateStub happens where the function is called, just as the old local reference did. The local-socket path calls SkipWithError on setup failure before entering the loop, and in that case the shared helper's loop body should not run. I believe Google Benchmark handles this, but it is worth a check. The skip message "call failed" stays as it is.

For checking, the benchmarks should build and list the same names as before. A short run of each, with one thread and with many, should report items processed and no errors. A separate test could confirm that PlainService still returns result 1 and value 45.0, since both users now depend on that single definition.